The make-torrent page is laid out for exactly 560 pixels and never responds when the panel holding it is resized. When the panel is wider, the fields and frames stay short and the buttons float in the middle. When it is narrower, controls run past the right edge. The page should follow its width instead. Frames, text fields, the network combo and the tracker box should stretch. The browse, make and cancel buttons should keep their distance from the right edge. Below a sensible minimum width the page should stop shrinking. The read-only publisher field should also look read-only.

Today OnInitDialog styles the controls and fills the publisher name, and nothing positions them afterwards. Every widget keeps the geometry it got from the dialog template, which was designed for 560 pixels. The existing test only checks that every child ends at or before x = 560. Nothing reacts to a resize, so any other width either leaves dead space or clips the right-hand controls.

My plan is to recompute horizontal geometry from the template each time the width changes, in OnSize and once at the end of OnInitDialog. I look up the template with FindDialogTemplate(IDD_MAKETORRENT). For each control I take its design rectangle in pixels from DuToPxX, and dx is the width clamped to kMinWidth minus kDesignWidth. Controls in a stretch list (the group frames 1070 to 1073, the source, network type, trackers, save path and remark fields, plus 1068 and 1067) grow by dx. Controls in a move list (the two browse buttons, make and cancel) shift by dx. Everything else stays where it is.

I recompute from the template rather than nudging the current geometry by the change in width. Nudging would drift and would be wrong on the first call. It would also mean tracking the previous width. I only set x and width and keep the widget's current y and height. Vertical layout doesn't change, and the heights may already be adjusted by the skinning, which is why I use w->height() rather than the template cy. I clamp a stretched width at zero with std::max. With the 360 minimum that should never be needed, but it guards a very narrow field against a negative width. If the template is missing, the function just returns.

The header needs the two constants, 560 and 360, plus the OnSize override and the FitToWidth declaration. The publisher edit gets kx::kLabelBack as its background so it reads as read-only. The test should resize the page to 560, record cancel's right margin, then try a narrower width (420) and a wider one (612). At each width it checks three things. Every child ends strictly inside the width. Cancel keeps the same margin. The gap between the source field and its browse button equals the gap between the save field and its browse button, which shows that fields and buttons move together.